The test line generator and the shared USB line generator each carry their own copy of the code that cuts a line into reads and keeps a frame-shaped read from being a piece of a frame. The copies have already drifted. The test's copy has no end-of-stream bound in its growing loop, so a frame-shaped, non-intact tail can keep it spinning. Both generators should cut reads by one rule, kept in one place, so the read contract with the transmitter cannot diverge between test lines and USB lines again.

Today makeLine in this test builds a map of where each intact frame starts and how long it is. It then cuts the stream into reads of 1..d.maxChunk bytes. While a read is frameShaped and not exactly an intact frame, it grows by a byte, and only afterwards is it clamped to what is left of the stream. Each read gets a gap that is usually 0..5 ms, but on d.pause it is past FrameAssembler::kHoldMs, up to 400. makeUsbLine in the generator header does the same cutting with its own copy of the loop, a fixed maxChunk of 64 and gaps of 1..16. That copy stops growing once pos + n reaches the stream's end. The test's copy does not. Past the end, mid returns the same tail every time, so a frame-shaped, non-intact tail never stops the loop.

I want one chunk template in the header that takes the rng, the line, maxChunk and a callable for the next gap, and I want both generators to call it. Passing the gap as a callable keeps each generator's timing its own without adding parameters for every shape. The order of rng draws stays the same (chunk size first, then gap), so lines from a given seed should come out the same except in that tail case. Once the test no longer needs its own frameShaped or QHash, I drop both and use the header's inline frameShaped.

A test should pin down that every read that is frameShaped is exactly an intact frame, apart from a final read at the stream's end. It should also check that the reads cover the stream with no gaps and no overlaps.